A picture in a Word document comes in at the wrong size. A one-inch image in an imported .docx is given a width of 72, but the editor's page lays out and prints at 96 dots per inch, so the picture shows and prints at about three quarters of its real size. The imported picture should keep its true physical size on the page and in print. Saving the document back to .docx must still give Word and other readers a picture exactly one inch wide.

The docx test builds a document with python-docx that holds a one-inch red picture. After import it checks that the QTextImageFormat width is 72. The reader probably turns the drawing's extent into points. But the document the editor shows, and the one that goes to the PDF, treats an image width as pixels on a 96-dpi layout. The result is an inch drawn as 72 pixels, which is three quarters of an inch. The number 72 looks right only because the test wrote it down as "one inch". The same number means two different things on the two sides.

The fix is to treat image widths in the document as 96-dpi units on the way in. The writer has to use the same factor on the way out, or a save round-trip will shrink the picture each time. I want the picture to keep its size in the layout units rather than to scale it at paint time, because the page, the print and the PDF all read the same format width. The writer's conversion of width back to EMU needs a look so that it uses the same factor. I will also check whether height goes through the same path.

The test should pin both directions. After import, the rounded width should be 96, with a comment saying this is one inch on the 96-dpi layout. The python-docx script reads our own saved file, so it should print the first inline shape's width in inches, rounded to two places, and the output should contain "pictures 1 1.0". That checks that the saved file still holds an inch.